When a carrier names its message module with a relative path, the runtime library loader does not find it the way Windows' loader would. On Windows, a path such as Modules\dravomessage resolves whatever the case of the files on disk and whatever the separators. Here, a different case or backslashes should still find the file. If two files differ only in case, the rule should be predictable: the one spelled exactly as the path, otherwise the first in sorted order. A path containing '..' or naming no file should load nothing.

The existing tests in this file only cover the loader's function cache across unloads and reloads. Nothing checks how LoadRuntimeLibrary resolves a relative path. On a case-sensitive filesystem, a path written for Windows, with backslashes, another case and perhaps no suffix, probably does not resolve as the carrier expects. The module registry is moving to RootFiles::Find, which calls file_case::FindIgnoringCase and settles ambiguity as exact spelling first, else the first in sorted order. The loader should use that same rule instead of a separate case-folding search of its own, so that a module and a carrier's message library resolve the same way. I still need to check how the loader wires this in and whether it appends the platform suffix when the path lacks one.

The test should build a scratch root with a modules folder and a Parts subfolder. In it go symlinks to the fixture libraries: DravoMessage.so, and the twins Twin.so and twin.so, which point to different fixtures. The test then sets the working directory to that root, since the paths are relative. Whether CheckCMessage is present tells which fixture was loaded.

The cases should pin down several things. Backslashes and lower case must work without a suffix, and an uppercase .SO must work too. A spelling that exactly matches twin.so must pick that file. A spelling that matches neither twin must pick Twin.so, the first in sorted order. A path through '..' must be refused, in line with the folder-name rules, and a missing file must give a null handle. The loop calls FreeRuntimeLibrary even when the handle is null, so I should confirm it accepts nullptr. The header comment should also say that the loader ignores case as Windows does.